Under dark or custom desktop colour schemes, some texts in the windows become hard to read: a selected row or a progress bar's figures can end up drawn in a colour too close to what is behind them. The GUI tests should load a desktop colour scheme file the way qt6ct writes it, so that every window can be checked for readable text under those colours.

The GUI test helpers can click and double-click rows, but nothing lets a test take on a desktop's colours. Elsewhere the shredder's progress bar is given the palette's HighlightedText as its background, so its black figures depend on whatever the desktop picks. I want a helper that reads a qt6ct scheme file and returns a QPalette. A test can then apply it and compare each text colour with the colour behind it. The contrast measure comes from the readable colours code that the windows are also starting to use. A scheme file built by hand per test would drift from real schemes, so reading the real file format is the better choice.

The file is in INI format. Under ColorScheme, the keys active_colors, inactive_colors and disabled_colors each hold a list of colours in QPalette role order. I map each key to its colour group. I walk the roles up to the smaller of NColorRoles and the list length, so a short list leaves the later roles at their defaults. I skip NoRole and trim each entry before building the QColor. A test should apply a dark scheme and confirm that each label, check box, group box title and selected row still passes the contrast check.